When no -library[path] is given, the program always looks for its library in the standard places: beside the executable, then the user's data folder, then the system data folders. A library the user opened in a previous session is ignored at the next start. Without a command line, the program should reopen the library the user last had, and fall back to the standard places when that file is gone.

Today LibraryCandidates builds a fixed order: the executable folder's file, then UserLibraryFile(), then each SystemDataFolders entry. The command-line file takes precedence earlier in the search. Nothing in the order covers the library the user opened last, so a library kept somewhere else is forgotten at every restart. The platform side can read the recent-library list from settings and hand its front entry over as an optional remembered file. I put that file at the front of the candidates so it is tried first and recorded in lookedAt even when it is missing. If it equals one of the standard candidates, I leave it out. That keeps the standard order, including the rule that the user's copy can come ahead of an unwritable executable-folder library.

The command line must still win. Since candidates are only consulted without it, that should hold, but a test should pin it down. The cases to pin: a remembered file that exists is taken with place Remembered and is the only one looked at. A missing remembered file falls through and still shows in lookedAt. A remembered file that is a standard one follows the standard order. Non-ASCII names, such as a Cyrillic file name, must also work.